A damaged cached copy of the UI description can hold a character reference that cannot be converted to wide text, such as a lone surrogate in an attribute. Today loading that copy throws, and since the copy is read on every start, the game fails at each launch. Such a copy should count as damaged like any other, and the load should fall back to rebuilding from "resources.dat".

LoadUiDescription reads the cached copy and trusts it when three checks pass: ParseXmlText succeeds, IsCurrentCopy confirms the version and digest, and FillFromDocument returns LoadResult::Loaded. Any other outcome drops through to the rebuild from the description. But the conversion of text to wide strings inside the fill can throw std::invalid_argument on input such as "&#xD800;". That exception escapes the whole load rather than being treated as a failed copy. The bad copy is never replaced, so every later start hits the same throw.

I wrap the fill in a small helper, IsFilledFromCopy. It returns true only when the fill reports Loaded and turns std::invalid_argument into false. That keeps the condition in LoadUiDescription a plain boolean chain, and the copy is still left byte for byte as it was on success. I catch only std::invalid_argument, not everything, so unrelated failures still surface. I need to include <stdexcept>. I should probably check whether a half-filled table needs clearing before the rebuild, though the rebuild likely refills it. A rebuild test case should write a copy whose file_name holds &#xD800; and check that the load rebuilds for 480x640. The fuzzer should also get a way to pass the digest check, so its inputs reach the fill.